Unregistering always reports that the registry was deleted, even when this user had nothing registered. It also gives no hint when lesson files are actually opened through the installed package's registration. Users need an accurate message for each case, so they know what really happened.

The string table has a single message, RegistryDeleted, for the unregister path. It is the only thing a user sees after passing /unregister or --unregister, which ParseCommandLine turns into m_unregister. When the per-user registration did not exist, that message is wrong. If the file associations come from the installed package rather than the user, removing the user's entries changes nothing, and the user should be told that lesson files still open through the package's registration. I am adding two Japanese strings next to RegistryDeleted, in the same inline constexpr char style, so the unregister code can choose among three outcomes.

The unregister routine then has to report what it found: whether it deleted user entries, and whether a package-level association exists. I still need to check how it currently removes entries and whether it can tell these cases apart. A test should run unregister with no user registration and check that the "nothing to delete" text appears. It should also check that the package note appears only when a package registration is present.